Elementwise elementary functions such as sin, exp, log and erf evaluate a large real array one element at a time through the scalar routine, which is slow. They should use the processor's wide vector instructions when available and the array is long enough, with results matching the scalar path.

Today SimpleFuncElement holds only a double-to-double handler f_, and pValue maps it over every element, for double and integer arguments alike. Nothing tells the element that its function has an array kernel, so vectorised SLEEF routines can never be reached. I am letting the builtin table carry a VectorFunction tag. makeElementwiseCall passes it into the constructor, which stores it as vectorForm_. The new parameter defaults to VectorFunction::None, so other code that builds a SimpleFuncElement keeps today's scalar behaviour.

In pValue, doubles go through a helper that uses the kernel only when a tag is set and the array holds at least kVectorMinimum elements. It falls back to f_ if applyVector refuses, for example when no suitable processor or library is found. Long integer arrays are widened once into the output and then mapped in place. Tests should cover lengths just below and at the threshold, both argument types, the fallback path, and agreement with scalar results within the kernels' accuracy.